When fresh settings are written, there is no record of which nick the user started with. Later code then cannot tell whether the user has kept the original nick. A welcome prompt should be offered only while the nick is still the one generated at first run. That needs the starting nick stored with the other defaults.

Settings::writeDefaults writes a table of Default entries. Each entry has a name, a value and an ordinal label. It writes the "before" group, then the "after" group ending with "historydays" at 39, passing each entry through the write lambda. The "after" group already uses values like product for partmsg and quitmsg, so an entry can take a computed string. The nick value is already available in this function. It is probably the generated nick written earlier in the same routine, but I need to confirm it is in scope at this point.

I am adding "startnick" with value nick and ordinal 40 to the end of the "after" table. A short comment will explain that the welcome is offered while the current nick still equals this one. Putting it in the table, rather than writing it separately, keeps the ordinal sequence intact and reuses the same write path. Whatever checks the current nick against startnick is a separate piece that still needs a look. A test should check that defaults now include startnick equal to the generated nick, at position 40 after historydays.